Before writing anything, the program needs a way to tell whether the folder holding a given file lets it create new files there. Callers also build folder-plus-name paths by hand in several places, and those should all go through one shared helper.

Today `CreateTemporaryFile` works out the folder of `beside` inline: "." when there is no slash, otherwise everything before the last slash. For a path directly under root that leaves an empty string, which the temporary name happens to survive but a permission check on the folder would not. I am pulling this into a private `FolderOf` that returns "/" in that case, and `CreateTemporaryFile` will share it. The new check asks `faccessat` with `AT_EACCESS` for `W_OK | X_OK` on that folder. Creating a file needs both write and search permission. The effective user is the one that would own the new file, so I check with its ids and not the real ids that plain `access` uses.

For joining, callers currently append `Env::kPathSeparator` by hand, as in `Ruta` and `Conectar_Base`. They should switch to a single `JoinPath` that builds folder, '/', name. Where the folder check gets called still needs a look. Tests should cover:
- a writable folder gives true, and a read-only one gives false (unless running as root);
- a bare name is checked against the current folder;
- a path under root is checked against "/";
- `JoinPath` output;
- `CreateTemporaryFile` still creates its file beside the target.